The MTF summary JSON says the uncertainty is a standard error from the scatter of the MTFs of groups of lines. The uncertainty is now computed by a jackknife instead, so the stated method is wrong. It should describe the jackknife, so that anyone reading the report knows how the error bars were obtained.

MtfSummaryJson writes the uncertainty block with the number of groups, r.uncertaintyGroups, and a "method" string. That string says the standard error comes from the scatter of the MTFs of groups of lines, in runs of 4 lines dealt out in turn. The measurement is moving to a jackknife. The groups' own MTFs scatter more than G times the variance of their pooled MTF allows, because a bin's least-squares line through few samples is noisier and the MTF is not linear in the ESF. So GroupUncertainty now measures the MTF G times, each time leaving out one group, and combines those estimates with JackknifeStandardError. The JSON has to say the same thing, or the report contradicts what was computed.

I only rewrite the "method" text. It will say the standard error is found by the jackknife, measuring the MTF without each group of lines in turn, with runs of 4 lines dealt out to the groups. The key and the groups count stay as they are. A test that checks the summary JSON by its text would need the new wording.